When a schedule's stored hours value is outside 0–23 and isn't the "Every Hour" code, the start-hour box shows a different hour than what is stored, so saving quietly changes the schedule. Such unknown values should be left as they are, not remapped to some other hour.

Right now HourIndexOfHoursCode returns 0 for EveryHourCode (99) and code + 1 for anything else. For 0..23 that gives the correct StartHourTexts index. But -1 turns into index 0, which is "Every Hour". A value like 24 or 98 turns into an index past the last hour entry. Either way the box shows something that is not the stored code. When the dialog saves, it probably writes back whatever the box is showing, so an unusual code gets replaced by an hour nobody picked.

The fix is to return -1 when the code has no entry: anything other than 99 and 0..23. I'm not clamping or defaulting to "Every Hour", because that would just be a different silent rewrite. The box handling should probably treat -1 as "no selection" and keep the original code, and that caller still needs a look. I'll update the comment to say this. The test should check that -1, 24, 98 and 100 all map to -1, and that 99 and 23 still give 0 and 24.